Two places split a path into its slash-separated parts by hand: the lexical normaliser and the code that works out an archive entry's stored name. Each has its own loop for skipping empty and "." parts. The two should share one splitter, so that they cannot drift apart and a fix to how paths are split reaches both. The results must not change.

Right now `lexical_path` walks the string slash by slash and, inside the same loop, drops empty and "." parts and resolves "..". An absolute path drops a ".." that has nothing before it. A relative path keeps it, as in "../x". `stored_name` repeats the same split but drops ".." outright. I want to pull the splitting out into `path_parts`, which returns the non-empty parts other than ".", and declare it in the header beside `lexical_path`. `lexical_path` then loops over those parts. `stored_name` takes them and erases every "..", which gives the list it builds by hand today.

I am not folding ".." handling into the splitter, because the two callers treat ".." differently. In `lexical_path` I fold the two ".." branches into one push condition: pop when the last kept part is not "..", and otherwise push unless the part is ".." in an absolute path. A test should cover "/../a", "../../x", "a/./b//", "" and "/", and check the stored names for paths that hold "..".